The declaration comment for ReadFileStart runs past the line width the rest of the header keeps, and so does a line elsewhere. Saving also sorts "nothing stands there" from "could not read" by hand, duplicating ReadKeptFile's sorting. Both should be tidied without changing behaviour.

In the header, the comment above ReadFileStart has one line that spills past the width the neighbouring comments keep. I want to rewrap it so each line stays within that width. The words, and the promise about errno being ENOENT or ENOTDIR when nothing stands at the name, stay exactly as they are. The declaration itself does not change. The overlong stat check in ReadInputFile gets the same treatment: I break it after the condition, and the logic is left alone.

The real duplication is in SaveGameFile. It calls ReadFileStart and then runs its own NothingStandsThere test on errno, which ReadKeptFile already does. Switching on ReadKeptFile's three results leaves a single place that sorts missing from not read. It also means SaveGameFile no longer reads errno itself after the call. With that, the static helper's only caller left is ReadKeptFile, so I inline its test into ReadKeptFile and delete it. A test should check that a save proceeds when the path or its folder is absent. It should also check that a save is refused with SayNotSaved when a folder or FIFO stands at the name, and that an identical existing file still returns true without writing.